When a glass ball light sits in a slide with nothing drawn over its picture, it redraws the whole off-screen picture every frame, even though that composition is identical while the picture stays put. It should reuse the picture kept from the previous frame. Frames must stay identical, including after a new picture or a device reset.

Right now the glass ball's RenderBackground always goes through CompositionRead. When that returns nothing it falls back to DS_2D_Light::RenderBackground, and otherwise it draws the parts it reads. The base light already keeps its off-screen picture across frames, but only for a plain DS_2D_Light, checked by typeid. A glass ball whose own post pass is the only reader of the composition could keep it the same way. The slide has to say when nothing is drawn over the picture, so I'll have it set a flag before drawing: true when none of its render objects is set. Then, when cutPasses is on, we're off-screen, and ballHidden is 0, RenderBackground takes the kept-picture path in the base class. The ballHidden check is there because that value probably changes what the composition must hold.

PostRender has to mark the texture as kept. After alpha blending is turned off, nothing below writes into the composition's texture, because the copies go into the pair's other texture. So I mark the picture kept right there. The next frame must start in that same texture, which means BeginOffscreen switches the pair back to it. A test should run both a kept ball and a ball that composes every frame through each motion mode: swaying, scrolling both ways, and still. It should also cover a new picture and a device reset that fills the new targets with magenta, and it should expect identical frames from the two balls.